A live update currently offers the controller every changed key in server.ini, settings.ini and the router and panel files, including sections it cannot take without a full download. Examples are tie-lines, trigger salvos, port configuration and the later router splits. Afterwards the stored copy records them as delivered. Changes to users.ini pass unmentioned. The live update should send only what the editors marked as changed and the controller can accept. It should tell the user which changes need a full download and keep those pending, so the stored copy never claims something the controller does not hold.

Today `WriteSetupDifferences` knows nothing about the document. It compares every section except the version stamp, across server.ini, settings.ini and every router and panel file, and writes one key line per difference. `ReplaceSetupFiles` then lets those compared files take over their stored copies, and clears the change flags only when every file moved. That is the cause of the problem. A changed tie-line or port section goes out as keys the controller cannot apply live, and it is then baked into the stored copy. The next live update sees no difference, and the change is lost without anyone being told. users.ini is not classified at all, so edits there disappear the same way.

I want the document's change flags to choose what travels, so the function has to take the `CDaventorDoc`. In server.ini, "Salvos", "RouteBarring" and "Port1" to "Port10" are always compared. "ControlLevels", "SourceDefinitions" and "DestinationDefinitions" are compared when their flag is set, and "PhysicalInputs" when either the physical inputs or the sources are marked. In settings.ini only "General" is compared. For each marked device address, I compare "RouterSplit5" down to "RouterSplit1" and "General" of the router file, which applies only if the address is a frame, and "PanelDefinition" and "General" of the panel file. Values stay compared and sent whole, so a long salvo line is never cut. The number of server.ini lines becomes the document's change count.

I could have kept whole-file comparison and only filtered out the sections the controller cannot take live. That would still send unmarked groups and say nothing to the user. Instead, the sections outside the live set are diffed separately, along with users.ini, which gets its own file kind. Each differing part is described once, with entries such as "tie-lines", "trigger salvos", "users" or "[OldSection] of server". They reach the caller through an optional `fullDownload` vector, and a small function turns the list into the message for the user. The list is also available on its own, without writing a differences file.

Replacement has to change to match. Every new file replaces its stored copy with one rename each, but the parts that could not go live must keep the stored copy's content so the next live update still finds them. That probably means building a file from text, which is why `SetupIniText` needs a way to be made from a string. Stored files the new set no longer has are removed. The new folder goes only when it is empty. Flags are cleared per group: the section flags when server.ini is in place, and an address flag when that address's files are in place.

Other code has to follow. The interface for setting up documents takes a `fullDownload` list, `CDocumentSetup` passes its doc and that list through, and the documented codes now include -4 for a differences file that cannot be written. Whoever calls the interface still needs a look, to show the full-download text to the user. Some edge cases matter. An address marked for a panel but not a frame must not drag in a router file. Flags that are set while nothing in the files differs should write nothing. The file-set check must still stop everything with -1 to -3 before any file is written.

Tests should use golden files for two fixtures. The servers fixture marks only the sources and expects 7 lines and a change count of 6. Its full-download list should name tie-lines, trigger salvos, the unknown section and users. The devices fixture has a frame on address 1 and panels on 5 and 7, with 1 and 5 marked. The progress bar must end at 100 without ever moving backwards. A replacement test should check that the pending sections survive in the stored copy and that the flags clear only for what moved.